Two tests in the ITC controller suite need attention. The thread-exit test sends a message from a thread_local's destructor. With MinGW's 32-bit runtime under Wine that destructor can read garbage: the runtime may free the thread_local's storage before the destructor runs. The test must not depend on its own object's memory at that point.

The wake-up rules of the invocation scheduler are also changing. The ordering test should state the new rule and cover a task that arrives while the hook is still running earlier ones. Such a task must never be left queued with no wake-up pending.

The farewell test arms a thread_local FarewellMessage on the sender thread. It writes bArmed into the object, sends three synchronous messages, and relies on the destructor to send a fourth from the thread's exit path. The target already lives in a global, s_Farewell, because of an earlier MinGW concern. But the object still has a member that the thread writes, and the destructor reads s_Farewell field by field through four separate accesses. Under the 32-bit MinGW runtime DLLs on Wine, the destructor has been seen reading a heap link where the target should be. So the rule is stricter than "don't rely on the object's memory": the destructor must touch nothing of its object, and the object should have nothing to touch.

I give FarewellMessage no members at all and drop bArmed. To make sure the thread_local is constructed before the thread's first message, I take its address with static_cast<void>(&t_Farewell). Taking the address forces the thread_local to be constructed without writing into it. In the destructor I copy the global into a local once and use only the copy. I rename the global's type to FarewellTarget so the name says what it holds: where the farewell goes, not the farewell itself.

I also correct the comment on ordering. On Linux, a thread_local constructed before the first message is destroyed after the library has released that thread's per-thread state. On Windows it can be before or after, depending on how the thread was made. That is consistent with the storage header's note that thread_local destructors may run after the FLS callbacks. The test still expects four runs either way. Whichever order occurs, the exit-path send has to work and must not touch freed node memory.

The scheduler is moving from "the sender that finds the queue empty wakes the loop" to "the first sender that finds the loop idle wakes it". So I change the first expectation's message to say "finds the loop idle". The existing expectations still describe the new behaviour:
- one wake-up for three tasks;
- a self-wake while tasks remain;
- no wake-up once the queue is drained.

The new rule has an edge that the test does not cover yet. While the loop is still working through tasks it is not idle. A sender that pushes then sees no idle flag and does not wake it. The loop itself must then notice the new arrival, even though that arrival sits on the incoming stack and not in the loop's taken list.

So I add a scenario, and turn the numbered-task loop into an addNumbered lambda so the scenario can reuse it. The scenario adds tasks 4 and 5 and runs one, which leaves 5 in the taken list. It then adds 6, resets nWakeUps, and runs again. That call runs 5 and leaves 6 queued, so it must count exactly one wake-up. A final call runs 6, and the order must come out as one through six. This checks that the call that leaves a task queued wakes the loop again, without relying on the sender's wake-up, which may have been spent on an earlier task.

The race version of this, where a sender is overtaken between its push and its look at the flag, can only be caught by a stress test. The deterministic single-threaded case belongs here.